The graphic evaluation's 24 curves can only be chosen by clicking their buttons. Nothing lets a user name them on the command line, nothing remembers the chosen set in the observer's beob.ini, and nothing gives a sensible default set. Curves are also drawn without regard to where their data really exists. Smoothed means and imported reference series show up over months they have no values for.

Users want curves addressed by short names such as "re", "r13" or "sidcm", in any case. They want the choice saved and restored, a default of Re, R13, SIDC and SIDC M, and each curve drawn only over the months its kind of data supports.

Today the curve table in this header gives each of the 24 curves a legend text, a read-out label, a pointer into TMonthSummary and a scale. That is enough to plot a field but not to identify a curve by name. Nor does it say which months it is valid for. A smoothed Re like R13 needs every month of its window to have Re values. An own monthly mean needs the month's day count. An imported series like SIDC should run from its first to its last non-zero month. Without that knowledge the drawing code cannot decide where to break a line.

So I extend each entry rather than keeping parallel tables elsewhere, because a single row per curve stays in step when curves change. Each entry gains a stable name for the command line and beob.ini, a kind distinguishing own mean, smoothed and imported, and a countIndex into Counts for own means. It also gains a halfWindow for smoothed curves and a flag marking relative numbers so the plot title can say so. Name lookup should ignore case and also accept the button caption lowercased with blanks removed. Unknown names from a list are reported back rather than silently dropped, so the caller can warn.

I also add a colours array type for the read-out swatches. The dialog, the plot writer and the stored view all have to use these helpers. Tests should pin down the round trip from names to switches and back in Tag order. They should also cover case-insensitive lookup, unknown names, the default set, and a smoothed curve being absent wherever its window lacks Re values.